The HTML report handles only table evaluation files (fv.bin). When the evaluation file is a HalfKP network (nn.bin), the report page should still describe the network's result: its shape, its output and scale, which side is to move, its evaluation value and the material. Today only the text output is planned to cover networks, so the page would lack this.

This header declares the writers for the HTML report. WriteReportLeaf prints a table breakdown: the count, sum and histogram of the terms favouring each side, then the value and the material. The table-specific headers now live under eval/table, so the breakdown and compare includes have to follow them. A network breakdown has no KKP/KPP terms to histogram. Forcing it through WriteReportLeaf would mean passing a LeafBreakdown that has no meaning for it, so I am declaring a separate WriteReportNetwork that takes a NetworkBreakdown.

That function prints the shape as w/h1/h2, the output z, the scale and the side to move, then the network value and the material. WriteReportBody branches on breakdown.kind and passes breakdown.table to WriteReportLeaf. When the kind is a network, the picture count comes from leaf.ranking.count rather than kRankingLength. The comparison table skips the K rows when the comparison has no terms.

A test should check the exact "network %d/%d/%d output=..." line and the value and material lines. It should also check that a comparison without terms leaves out the KKP and KPP rows.